A menu's row or column count can end up smaller than the items actually placed in it. This happens with a hand-edited file, with counts of zero or below, or when a row is removed from a grid too narrow for its items. Removing a row or column then leaves behind items beyond the other count. Closing the gap moves them onto cells already taken, and the shrunken count can hide items entirely. Every item should stay reachable in a cell of its own. Counts should never drop below the highest row or column in use plus one, nor below 1.

Right now `RemoveRow` removes the row's items by walking columns from 0 up to `ColumnsOf(menuId)` and calling `RemoveItemAt` at each cell. `RemoveColumn` does the same along rows. An item that sits past the other count, as a hand-edited file can leave it, is never reached. It survives the removal, and `CloseGap` then shifts it into the freed line, where it can land on an item that already sits there. After that, the count drops to `max(count - 1, 1)`, which can fall below the highest row or column still holding an item, so that item can no longer be shown or clicked.

I'll stop walking cells bounded by the grid. Instead I'll scan the item table backwards, so removals don't disturb the positions still ahead, and drop every item of that menu whose row (or column) equals the line. A small helper that finds the highest row or column in use for a menu lets the new count be the largest of count minus one, highest plus one, and 1. Simply clamping the item coordinates into the grid would be worse, because items could still collide. Keeping the count wide enough leaves every item in its own cell. I also want a way to fit a menu's counts to its items on their own, for counts read in too low, zero or negative. It should do nothing for a menu that doesn't exist. Other places that lower a count, such as a negative "new row" special item, probably need the same floor, and I'll check them.

The edge cases are counts of 0 and negative counts, which must come out as at least highest plus one and never below 1. There are also rows removed from grids with too few columns, and columns removed from grids with too few rows.

The test builds a 3×3 grid of four items, then sets the counts to bad values and applies each edit. It checks the resulting counts, then widens the grid back so a picture shows where every item went. It also checks that `FindItemAt` on each item's cell returns that same item, so no two items share a cell.